The game keeps running when its window loses the focus or is minimised, so a ball can be lost while the player is in another window. That should pause play exactly as P does. It should not interrupt typing a high-score name, and a FocusPause setting should allow turning it off; it is on by default. F12 should save a screenshot and briefly show a note on screen that it did. The paddle and ship should also be playable from the keyboard with the arrows, A/D, Space and Ctrl, alongside the mouse.

Each frame, ReadFrameInput takes one mouse event and one key event. Clicks and keys act on release. HandleFrameKeys then switches on g_nKeyValue for F7, F9, P and F11. The engine already reports focus loss, but as an event type in the mouse stream: KOR_EVENT_FOCUS_LOST. Nothing reads it, so play goes on when the window is in the background. No key saves a picture, and the paddle only follows the pointer through FollowPointer.

For focus loss, I record a frame flag g_bFocusLost in ReadFrameInput, next to the click flags, because it comes from the same mouse event. At the top of HandleFrameKeys, a small step calls TogglePause when the flag is set. I reuse TogglePause rather than writing a separate halt path, so the overlay, clock and music behave the same as with P. Because it is a toggle, it must only fire when g_bHalted is false; otherwise losing focus while paused would unpause the game. It also skips the pause when g_nScoreEntry is not GAME_SCORE_ENTRY_NONE, since name entry waits for input anyway. The step is gated on g_nFocusPause, a new integer setting read through INT_SETTINGS with default 1. I still need to check what TogglePause does outside a game, in the menus. It probably should not matter there, but I will check.

The screenshot goes in as another case in the same switch, calling GameSaveScreenshot. Its confirmation note is drawn in Redraw after the menu and just before Korvid.Flip, so it sits on top of everything. Keyboard play runs once per frame in KorvidMain through GameKeyPlay, before FollowPointer, after the shutdown check. Where it lives and how it coexists with the pointer is handled outside this file. The help screen's key table has to list the new keys.

Tests should pin down these cases. A focus-lost event with the setting on pauses exactly once. With FocusPause=0 nothing happens. During name entry nothing happens. A game that is already paused stays paused. F12 writes a file and shows the note on the next redraw. The arrow and A/D keys move the paddle while the mouse still works.